The screenshot mode writes a PNG of the main window for each language ("zh" and "en"). These files come out larger than they need to be, even though the window uses only a few colours. The screenshots should be written as compact images without any visible change.

Right now Screenshots sets each language on program.window, processes events, and saves program.window->grab() straight to main_window_zh.png or main_window_en.png. If the save fails it returns 1. The grab is a full-colour pixmap, so the PNG stores true colour. That wastes space, because the window is drawn with only a handful of flat colours. I could try to tune the PNG compression instead, but that would not reduce the per-pixel depth. Converting the grab with toImage() to QImage::Format_Indexed8 lets the PNG writer store a palette.

The flags matter. With Qt::ThresholdDither | Qt::AvoidDither, few-colour images map to exact palette entries, with no dither noise that would bloat the file or alter pixels. That needs an include of QImage. The failure path should still return 1 when save fails. A check would confirm that both files are still written for flag 0 and 1, and that they load with indexed colour and pixels that match the window.